Packaged installs give administrators no way to hand every user a prepared machine list. A user's own list always starts as a copy of the one beside the executable, and that file belongs to the package, so an administrator has nowhere proper to put a site-wide starting list. A packaged build should start each user's list from a list the administrator keeps in /etc when one is there, and from the list beside the executable when it is not. Builds that are not packaged should never look in /etc.

The rule today takes the executable's path, XDG_DATA_HOME, HOME and whether the build is packaged. An unpackaged program in a folder the user may replace keeps its list beside itself. Every other case gives the user a list under the data home, or the no-home name when there is no usable home. In each of those cases the starting list is the file beside the executable. For a packaged build that file belongs to the package, so there is no place where an administrator can supply a starting list for everyone.

I want the administrator's list, kAdministratorsList under /etc, to become the starting list for packaged builds whenever it exists. That applies with a home and without one. The rule itself stays a pure function of its surroundings, so the table-driven tests can keep feeding it made-up inputs. The alternative is to call access() inside the rule, and that would tie every table row to whatever the test machine has in /etc. So I add administratorsListExists to the surroundings and only read it when packaged is true. The zero-argument LocateMachineList fills it in with kPackagedBuild && AdministratorsListExists(), so an unpackaged build never touches /etc.

The existence check needs care. A missing file, or a missing folder in the path, should give way to the file beside the executable. Any other failure, such as a permission error, should still count as the administrator's list being present. An administrator who made /etc/rousebeam unreadable for some users has still made a choice, and quietly falling back to the package's list would override it. So the check is "access succeeds, or errno is something other than ENOENT or ENOTDIR".

In this test file, RuleCase gets a field that defaults to false, so the existing rows mean what they did before. Three new rows cover the cases. First, a packaged build with a home starts its data-home list from /etc. Second, a packaged build with no home gets the no-home name, still starting from /etc. Third, an unpackaged build in a folder it may not replace still starts its data-home list from the file beside the executable even though the flag is true. The RunningProgram test compares the live rule with the rule fed from /proc/self/exe and the environment. It now has to pass AdministratorsListExists() as well. Passing it raw is fine, because the rule ignores the flag when the build is not packaged.

The tests also have to cover the real filesystem path. Writing to the real /etc is off limits, so the test forks a child. The child unshares a mount namespace, makes / recursively private so nothing leaks back, and bind-mounts a scratch folder holding rousebeam/rousebeam.ini over /etc. It then asks for the starting list, removes the file, and asks again. A packaged build must move from kAdministratorsList to the file beside the executable. Any other build must give the same answer both times. The child reports only through _exit, and 77 means the namespace could not be set up, which becomes a skip. Without root the test skips before forking. Doing this in a child keeps the namespace change away from the test process itself.

Other tests need adjusting, because a packaged test build now puts its list under HOME and may read /etc. The installation helper should give spawned programs their own HOME and drop XDG_DATA_HOME. It should also report the list path for each kind of build, and tests that looked in the program's folder for the list or its temporary files should look in the list's folder. The strace-based test probably needs the same controlled HOME.